The keys help tells how K plays back your own saved keystrokes, but not that K also offers the level's solution when you have no recording of your own. The T line is vague about what a tip does. The help should describe both.

The help test now checks the K entry across lines c+3 and c+4. It only checks that lines c+6 and c+7 begin with "   ? = " and "   T = Tip: ". It expects 2 + 15 + 3 lines. The K line does not mention that, without a recording of your own, K offers a solution that shipped with the game or that the level editor found, and only if that solution still solves the level. The T entry does not say the tip is the next move on the shortest way to finish from the current position, or that Escape stops the search. I'll add one continuation line under K and reword T in the help text itself, which probably lives in a separate help source that needs the same edit.

The K note goes on its own line, so the existing line keeps its width and the test can compare it exactly. Everything after it moves down by one, so ? and T shift to c+7 and c+8. The test should fix the exact wording of the new K line and the whole T line, since the prefix check would let the wording drift. It should also check that Q is still last and that the count is now 2 + 15 + 4.